Storing preference data into an MResource always copies the caller's bytes into a fresh allocation, even when the caller has just built a heap block it no longer needs, or wants the resource to describe bytes it already holds. For large preference records such as the pilots record, this means a needless copy and allocation on every save. The resource should be able to take over an existing heap block, or refer to caller-held bytes without ever releasing them. It should still compute its identity and refuse a null pointer the way CreateResource does.

Right now CreateResource clears the resource, rejects a null pointer, fills in the header (tag, type, id, description, length) and then allocates a block of length bytes (one when length is zero) and copies into it. It sets ownsData and computes the identity with CRC32 over the data. The class already tracks an ownsData flag, so a resource that points at bytes it does not release is representable. The copying path never creates one, though. I want two more entry points. One takes a std::unique_ptr<uint8_t[]> and releases it into data with ownsData true. The other points data at caller bytes with ownsData false. The header setup is shared by all three, so I'll pull it into a helper rather than duplicating it three times.

Each of the new paths must log "resource cannot be created." on a null input and leave the resource uninitialized, the same as CreateResource does. The borrowed case has sharper edges. Copying a borrowed resource must produce an owning copy, and resizing it must move the bytes into a new owned block instead of writing past the caller's buffer. Destroying it must not free the caller's memory. I still need to check that the copy constructor and ResizeResource actually behave this way when ownsData is false. The preferences layer will build on this by adopting a block and offering back a matching record's bytes for rewriting.

The test should check several things. An adopted block is held at the same address and gets the expected identity and description. A borrowed stack buffer is used in place, with the right length and identity. A copy of it and a resized version both point elsewhere, and the resized version reads "abc\0". The fourth stack byte must still be 'd' after the borrower is gone. Both entry points must reject null, leave the resource uninitialized, and log the failure message twice. Putting the bytes on the stack means any wrong free shows up under the sanitizers.